Several host objects keep their own small table of entries keyed by Uid, and each one hand-writes the same linear scans for lookup, replace-or-append and removal. HostUnknown and ComponentFactory each carry several copies of these scans, plus trivial out-of-line constructors and destructors. I want one shared way to look up and store Uid-keyed entries, so every table behaves the same way and the per-class files only hold real logic. Behaviour must not change: re-providing an interface still replaces the earlier provider.

In HostUnknown the providers_ vector of (Uid, HostRef) pairs is searched in four places. provide() loops and either overwrites the matching entry or appends a new one. withdraw() uses std::find_if and moves the reference out so it is released outside the lock. provider() loops and returns the raw pointer. answerQuery() loops without breaking, so it copies the last match. ComponentFactory repeats the same patterns over creators_. The copies differ a little in form, and that kind of drift is how a lookup ends up with different semantics in one place than in another.

I plan a small shared header with two helpers: one that returns an iterator to the entry for a Uid, or end(), and one that replaces or appends. Both classes then call them under their existing mutexes. I prefer this to switching to a std::map, which would change container types and iteration order, and to a base class, which is too heavy for two vector fields. answerQuery moves from "last match" to "first match". Because provide() already guarantees at most one entry per Uid, these are the same. withdraw must still move the HostRef into the outer local before erasing, so the release happens after the lock is dropped.

The trivial constructor and destructor move inline into the header, and the destructor stays protected and defaulted. A test should check three things: providing the same iid twice leaves a single provider (the second), withdraw clears it, and query forwards to the current provider. It should also check that the factory's register, unregister and has behave as before.